The class-name test is meant to show that a name the program does not recognise as a class is kept exactly as typed. Two of its cases cannot show that. "2.ABCD" and "0.A" are already upper case, so the test would still pass if such names were quietly upper-cased. Those cases should use lower-case input that the program must leave alone.

Separately, the test sources and nearby code are laid out unevenly: wrapped initialisers, chained conditionals, a nested enum. They should follow the project's usual formatting, so later diffs stay small and readable.

unifiedClassName matches the typed text against a pattern. The pattern allows optional blanks (space or no-break space), a year of one or two digits with a first digit from 1 to 9, an optional dot, one to three letters and an optional single digit. When the text does not match, the function returns it unchanged. When it matches, it writes the class in one canonical form, for example "2b" becomes "2.B" and "10 c" becomes "10.C". The test in OneClassIsWrittenOneWayAndClassesGoByYear pairs typed names with their expected unified forms and includes a group of names that should come back untouched.

The weak spot is in that untouched group. "2.ABCD" has four letters, one more than the pattern allows, and "0.A" has year 0. Neither matches, so both are returned as typed. But both are already upper case, so expected and actual agree even if the no-match path began upper-casing or otherwise tidying the text. The case that says "left as typed" cannot tell leaving alone from normalising. I replace them with "2.abcd" and "0a". Lower case with no dot means any partial normalisation on the fallback path would show up as a failure. "0a" still fails only on the year, and "2.abcd" still fails only on the letter count, so each case keeps testing one bound. The other untouched cases ("\t2.B", "II.B", "-2.B", "2.B/1", "Sexta", "2.a 1") already cover the tab, Roman numerals, a sign, a suffix, a word and a spaced digit. I keep them.

I do not touch the function itself, and no new behaviour is wanted from it. An unrecognised name must stay exactly as the teacher wrote it, because that string is what gets reported and stored. The sorting half of the test, with ClassNameOrder putting "1.C 2.A1 2.B 3A 9.A 9.B 10.A Kvarta Sexta" in order, keeps the same data and expectation. Only its initializer gets re-aligned.

The rest of the work is layout, following the project's formatter conventions. In the test file that covers the aligned case tables, the Profile vector in ReportOwner, the wrapped ownerOfReport call, and the chained ternary that builds the "none fits" / "several fit:" text, whose first arm gets padded to line up. Nearby sources get the same treatment with no change in meaning: the Found enum in ReportOwner is split one enumerator per line, the QRegularExpression construction in unifiedClassName is rewrapped, and the std::none_of call in readClassList is rewrapped. I need to check that the regex literal keeps every character, since a rewrap inside a raw string would change the pattern. Here only the break before the literal moves.

The end-to-end test for unifying classes also changes. A fifth report is added, signed "Petr Horák" in 2.B a second time, and the decoded and stored counts it expects go from 4 to 5. That still needs care, since the per-report message lines it expects are otherwise unchanged and must stay in step with what the decoder actually prints.

The test should then pin down two things. First, a lower-case name that fails the pattern, on letter count or on year, comes back byte for byte as typed. Second, every name that matches still unifies exactly as before. Everything else in the test files, apart from the fifth report in the end-to-end test, should behave the same, differing only in whitespace and line breaks.